Packing a ROM or save into its ZIP archive fails when the file's name is close to the file system's name-length limit, even though the finished archive name would itself fit. This holds both when a new archive is created and when a file is added to an existing one. Users with long ROM names should be able to pack them like any other, with no stray leftover files in the folder.

When packing, the archive is named after the ROM's stem plus ".ZIP". libzip writes through its own working file beside the archive, and that working name is seven bytes longer than the archive's. So a stem that leaves the archive name just inside the limit (probably the usual 255 bytes) still fails, because the working file's name runs past it. Stems of 240 or 244 characters leave room, but 248 or 251 do not, and packSelectedFile reports an error instead of ZipResult::Ok. I cannot shorten the archive name, since the user expects it to match the ROM. The fix has to make the intermediate file's name independent of the archive's length, probably by writing under a short name in the same folder and then renaming it into place. That rename step also has to clean up on failure.

The test should cover stems on both sides of the threshold and run both paths: creating the archive from the ROM, then adding the save to it. It should check that both members are present in order and that the ROM's bytes are intact. It should also check that the folder holds exactly the ROM, the save and the archive, so no working file is left behind. Files are removed between iterations so each stem length starts clean.